When a component's description cannot be made during removal, the part stays along with what holds it. That case is covered when the part sits below one component. The fonts, though, sit below two: Printing and Tools.Status. Nothing yet checks what happens when both of those go whole. The wanted outcome is that both places keep the fonts, with their file and key. Each holding component keeps its entry, and so does Tools above Status. Every other part goes. Exactly one error box names the description. Once it is mended, a second removal leaves the machine as before install.

The neighbouring test, APartThatCannotBeMadeKeepsOnlyItselfAndWhatHoldsIt, covers a part that cannot be made and stays with its holder. The later test about the fonts describes the map putting them below Printing and below Tools.Status. Neither test breaks a description that is reachable along two paths. That is where I expect trouble. The engine might keep the fonts under only one parent and drop the other record entry. It might remove Status because the fonts were already dealt with through Printing. It might also raise the error box once per path. I still need to check how Engine::Remove propagates a "stays" decision upward when a part has more than one lister. This test is meant to settle that.

I'll drive it end to end, as the other tests in this fixture do. First I take a snapshot and run the installer. Then I use ChangeDescription on fonts.cif with kStopsOnFailure so the Fonts description cannot be made, and I keep the mended text it returns. The silent uninstall should exit with 3. A ProgressOwner collects the boxes, and I expect one box: "Uninstall error" followed by the CannotBeMade text for fonts.cif and Fonts. The log should give the reasons in two lines. One says Fonts stays because its component description could not be made. The other says Status stays because it lists Fonts, which stays. That second line tells me the second parent was reached on its own path and not skipped.

For the record, the kept pairs are Printing→Fonts, Status→Fonts, Tools→Status, Install→Tools and Install→Printing. Tools above Status is the easy one to forget. The font file and the fonts registry key must still exist. On the other side, the parts that are not needed must really go. PSDriver and NetPort go below Printing, Panel below Status and Help below Tools. Their files (PANEL.DLL, SKINS.DAT, SOUNDS.DAT, ZETAPJ9.HLP) go too, along with the IP_ZETA9 port. If those stay, the engine has kept too much. The uninstaller itself must stay, because there is still something left to remove.

Last, I put the mended fonts.cif back in place and run the uninstaller again. It should exit with 0, and ChangesSince(before) should be empty. That shows the partial state left by the first run is one the second run can finish. Failure messages print the product log, and each kept or gone pair is labelled, so I can see which parent was mishandled.